The query translator mishandles long and deep expressions. A sum of only 40 terms is refused as "nested more than 30 levels" with the position pointing at column 1. I also don't trust long AND/OR chains, string concatenations, IN lists or LIKE patterns with many % to survive a 1 MB stack, which is what the main thread gets on Windows. When SQLite itself hits a limit, the user sees its English text.

Real reports build exactly these long chains. So they should run. Arithmetic chains should work up to what SQLite accepts. Anything beyond that should be refused with a clear Spanish message that points at the offending place.

Today the translator treats each binary operator in a + chain as one more nesting level. That is why the current test expects 40 "+1" terms to be refused as more than 30 levels, and the position it gives (column 1) tells the user nothing. I suspect the parser and the code generator recurse once per operator. If so, a flat chain of thousands of ANDs or ORs becomes thousands of stack frames. On a 1 MB stack that is a crash, not an error. SQLite adds its own limits on top: an expression tree depth of 1000 and a fixed parser stack. Their English messages pass straight through to the user.

I want to separate two things that are currently conflated: chain length and real nesting. AND, OR and || chains, and IN lists, are associative or flat. They should be parsed and emitted iteratively and accept any length; 10 000 terms must work. Arithmetic chains (+, -, * and /) really do become left-deep trees in SQLite, so their length is bounded by SQLite's depth of 1000. I cap them at 900 terms, leaving headroom. Above that cap, the refusal says "encadena más de 900 términos" and points at the operator that adds the 901st term. Genuine nesting covers parentheses, subqueries, function calls, NOT, unary signs and comparisons such as IS NULL. It gets a stated limit of 32 levels, and the refusal names what counts and points at the 33rd level. Raising a bare counter would not be enough, because the recursion on flat chains would still eat the stack.

Some inputs pass my checks but still trip SQLite. A parenthesised 900-term sum placed at the start of another 900-term sum is one: each part is within the cap, yet together they exceed depth 1000. Twelve nested scalar subqueries are another, because they overflow SQLite's parser stack even though they are under 32 levels. For these I need a translation of SQLite failures: a Spanish text, with SQLite's own words in brackets for support, and a flag saying it is an engine limit rather than a translation fault. The temporary table store should use the same translation for its errors. The fuzzer has to accept inputs up to 1 MiB so it can reach these shapes. It should tolerate limit failures but keep aborting on any other prepare failure.

LIKE with 100 000 % groups is a separate stack and time risk. This is probably the pattern matcher among the registered functions. Both a matching pattern and one that cannot match must finish quickly and without deep recursion, and the non-matching case simply returns no rows.

The existing error-table row changes to 33 parentheses around Id, refused at column 40 with the new wording. The new data-driven test runs every query on a QThread with a 1 MB stack, catches Error, and compares both the rendered rows and the refusal text. A crash or a silent success therefore shows up as a failure.

The rows should pin down the exact boundaries: 32 parentheses pass and 10 000 are refused at column 40; 900 + terms pass and both 901 and 3 000 give the same message at column 3606. Mixed + and - and mixed * and / at 899 terms must evaluate to the right value. A date plus 899 days must keep date arithmetic. NOT, signs, IS NULL and upper() must each be refused at their own 33rd level. The two SQLite-limit cases must check the full Spanish text together with the bracketed English.